The environment variables that the program documents, and that the manual page lists, leave out NO_AT_BRIDGE. Setting it to anything other than 0 turns off the accessibility bridge, so no line reaches a screen reader. Users who hit this have no documented way to learn why. The variable should be listed with its effect described.

The kEnvironment table lists Pluvo's own variables first and then the desktop's, in the order the manual page uses. Each entry has a name, an empty second field, an optional set of allowed values and a description. The desktop group covers XDG_SESSION_ID, the two D-Bus addresses, FLATPAK_ID and SNAP. NO_AT_BRIDGE is honoured by the accessibility stack and changes whether spoken lines get out, but it is not documented. The fix is a new entry, which means the array's declared size goes from 18 to 19 or the initialiser will not compile.

I put it after the bus addresses, since the bridge probably depends on the session bus, and before the packaging variables. It gets no value list, because any value except 0 counts as "set". The description has to say that exception plainly. I still need to check that the manual page and any generated help text follow this table, and update them if they don't. A test should confirm the table has 19 entries and that NO_AT_BRIDGE comes right before FLATPAK_ID.